When the device refuses to select a phonebook memory, that memory only counts a generic failure, and the device's own words are lost. The user cannot see why a memory could not be opened. The refusal, with its reason, should be kept per memory and shown to the user.

Right now the virtual `storageFailed(name)` in this header only takes the memory name. The implementation calls `addFailure()` on the storage when the name is known, so a refused selection looks like any other failure. I am adding a `reason` parameter that defaults to empty, so existing callers still compile. The implementation then records `addRefusedSelection(reason)`, which is counted together with the other failures but also keeps the last text. The caller that detects a silent non-selection probably passes `noAnswerText()`, so even "no answer" gets a wording. I am adding a default argument rather than a second virtual so that overrides stay a single signature. Any subclass overriding the old one-argument form needs a look.

To surface it, the view state struct gets a `message` string, empty meaning nothing to show. The tree can then carry the refusal text to the user. A test should check that a refused selection increments the failure count and the refused-selection count, and that it stores the device's reason. It should also check that an unknown memory name is ignored.